The read-text record has its own small view interface over the script archive. Nothing in the game hands it the real opened archive. As a result "kidoku.dat" is never built from the actual scripts, and the game never hooks the record up to its scripts at all. The record should follow the game's own script archive, its members in index order, so read flags match the shipped scripts.

Today CReadRecord depends on an abstract ScriptArchiveView with three methods: MemberNames, GetSize and Read. The only implementation is a test double that keeps members in a vector. FreshRecord takes the names from MemberNames(), and CountMarkers sizes and reads members through the view. I want the record to take the archive class itself, as a borrowed const CArchive*. Wrapping CArchive in an adapter would just be another layer that can drift from it. In the header a forward declaration of CArchive is enough, so the header no longer pulls in an interface. The source then uses Records() for the names in index order, and the archive's read calls for the text. The local lowercase and zeroed-allocation helpers should give way to the shared ones the archive code probably already provides, but I need to check they behave the same. That matters most for failed allocation, which must still return nothing rather than throw.

The game app must call SetScripts with archives.script before LoadReadRecord. The tests need a real archive too: pack the same members with the game key, write the file into the sandbox, and open it. The tests should pin down three things. Names come out in archive order. A member whose name ends in ".csv" in any letter case counts as a table. A missing member still yields the "no record" message.